Today a request to a card over the nic IPC layer blocks until that card's reply arrives. A command that talks to many cards therefore has to wait on each one in turn. The caller needs a way to have requests to several cards in flight at once and to collect each reply when it is ready, so that one slow card does not hold up the rest.

nic_ipc_xfer is a single blocking call. On a grell channel it goes to ipc_cmd_send_req_v, which builds and writes the request and then reads the reply from dev.fd in the same call. A fwctl exchange is one driver call, so it cannot be broken up, but the grell path can. I'll split ipc_cmd_send_req_v into a send half and a receive half and keep ipc_cmd_send_req_v as the two called back to back. Existing callers then keep the same behaviour. In the header, nic_ipc_xfer gets matching halves plus a predicate that reports whether the handle's transport splits. The caller can check that predicate and fall back to the whole exchange, which beats faking a split on fwctl.

There are edge cases. Calling either half on a non-grell handle returns -1 with EOPNOTSUPP. A zero-length request is sent with no iovec. The receive half only makes sense once dev.fd is readable or the thread's deadline has passed. The card channel layer above needs send and receive wrappers that reuse the existing result checking. Tests should pin down three things: the whole exchange still matches send followed by receive, fwctl refuses the halves, and replies sent to two cards can be collected in any order.